Every time the panel image is requested, each gauge is drawn again from scratch and the whole panel is recomposed, even when nothing has changed since the last cycle. Images should be redrawn only for gauges that would look different, and the panel recomposed only where they sit.

Today renderPanel creates a fresh black image and paints renderGauge for every gauge on each call. No gauge image is kept, and nothing records what a gauge was drawn from. To skip a gauge, I need a comparable snapshot of everything that can change its picture between cycles: the three computed values, the needle angle, the text, image_flags (hiding is one of these flags) and resource_id. I add a DrawnElement built from an element and its ElementValues, with defaulted equality. The doubles go in as bit patterns, because NaN never equals itself as a double, so a value that stays NaN would otherwise count as a change on every cycle.

In the host, each gauge keeps its last image and a per-element snapshot in tree order. The gauge is redrawn when any entry differs or the element count changes. Gauges overlap, so every changed gauge rect is recomposed from all gauges, in stacking order, clipped to that region. The first draw, Redraw::Full and a change of panel size all redraw everything. Tests should pin these cases: no change gives an empty region, NaN stays steady, and toggling hidden is detected.